When the hash cache is saved, it checks that every entry's file is still there and unchanged. It does this while holding the table's lock. If one of those files sits on a mount that stops answering, the save hangs, and every scan that looks up or stores a hash hangs behind it. The save should never block scans this way. A file that does not answer should simply keep its entry, and the save should still finish.

There is also an aging problem. A scan that only hits the cache never marks the table for writing, so its sightings are lost and those entries age out. An entry whose "seen" date lies in the future never ages at all.

Today `save()` calls `dropStaleEntries()` under `m_mutex`. That function runs `Limits::isUnchanged` for every entry, and by default that means an lstat of the path compared with the key. Any lookup or store waits for the whole pass. One lstat on a dead mount can block indefinitely, and it blocks scanning along with it. Shortening the critical section alone does not fix that, because the check itself can hang. So I copy the keys under the lock, run `findChanged(keys)` without the lock, and take the lock again only to apply the results and encode. `dropStaleEntries` then receives the keys along with a `changed` vector.

Running the checks on the calling thread would still hang the save. Instead they run on pool threads, one job at a time, checking in order. A new `checkLimit` (2000 ms by default) bounds each call. When a check exceeds it, I log "no answer checking <path>", treat that key as unchanged, and start another job on the remaining keys. The stuck thread is abandoned. It may return after the save is over, so the state it shares has to be reference-counted and guarded by its own mutex, with a job id so that late answers are ignored. Abandoned threads are not free, so past a small number of hung checks in one save, I keep every entry not yet checked. Entries stored while the checks run are not in the copied key list. They must not be touched.

Aging has its own problem: `lookup` refreshes `lastSeen` but does not mark the table dirty. A scan that only hits therefore never writes its sightings, and the entries expire. I set `m_isDirty` when a lookup changes `lastSeen`. Since lookup is const, the flag becomes mutable. On the dirty side, a "seen" stamp from a clock that ran ahead would never age. I clamp it to now both when reading the file and in `dropStaleEntries`. The save comment now says that lookups count, and that only the encoding holds scans up. The scan's header also moves saving to the caller, after the groups are shown, because a save checks every file.

Tests: with `isUnchanged` blocking forever on one path and a short `checkLimit`, a concurrent store and lookup complete while the save is running. The save itself finishes and returns true. After a reload, the hung entry is kept, the gone one is dropped, the local one stays, and the log line appears once. A second test stamps an entry far in the future, saves, advances the injected clock past `maxAgeSeconds`, and confirms it ages out. It also confirms that a hit-only scan's sighting survives a reload.